Loading a block set keeps a second per-block array of input offsets, copied from the index, only because the writer later corrects the entries' offsets in place. For large indexes this is redundant memory and one more copy to keep in step with the entries. Block spans should instead come from the index as it sits in the loaded input. Output must stay byte-for-byte identical, whether the input is memory-mapped or read into a buffer.

Today `checkEntries` fills `set.starts` from each entry's offset before its output-size check, and `blockAt` uses those starts, with `indexOffset` as the end of the last block. That copy exists because the rules and the writer mutate `set.entries`, so the entries can't serve as the source of input spans. Meanwhile `loadBlockSet` maps or reads the input only up to `indexOffset`, which leaves the on-disk index out of `set.bytes`. The original offsets are therefore only in the copy.

My plan is to make `set.bytes` cover everything the conversion reads: the blocks plus the index, that is `indexOffset + ENTRY_SIZE * indexCount`, computed in 64 bits. Then `blockAt` can load each entry's offset field (the little-endian word at byte 4 of the entry) from the image, and `starts` goes away. That needs `storeLe32` and `loadLe32` moved above `BlockSet` in the header. I map the input before reading the entries when no mapping exists yet, so the index copy and the blocks come from the same mapping. If mapping fails, I allocate `used` bytes and read them from offset 0. That replaces the old `max(indexOffset, 1)` allocation. A zero-length array new is legal, but I should still check that `readBuffer` copes with a zero length. I also need to check that `mapInput` handles a file shorter than `used`.

Tests should show that in-place entry corrections leave block spans untouched, and that the mapped and read-fallback paths give identical output. They should also cover an empty index and a last block that ends exactly at `indexOffset`.